When a webservice return lists several NFS-e documents and one of them is malformed or fails to load, the whole return handling aborts. The other notes are lost and there is no clear report of which note failed. Each returned note should be processed on its own. A failure should be recorded against that note, identified by its NFS-e number, RPS number and position, and the remaining notes should still be read. This should behave the same way across providers, including IPM.

In the IPM provider, GuardarDocumentos finds every "nfse" child of the root and calls GuardarDocumento on each one in a plain loop. If one document throws, the exception leaves the loop and any notes after it are never stored. Other providers (GeisWeb, Equiplano, NFSeBrasil, ISSBarueri, Centi202) are getting the same treatment: each note's handling is wrapped in LerNotaDoRetorno, which is given an identification of the NFS-e number, RPS number and a 1-based position. I'll follow that pattern here rather than write a local try/catch, so the errors are reported the same way everywhere. The NFS-e number is read from "numero_nfse" under the "nf" child, and the RPS comes from NumeroRps(d).

In AtualizarXmlNota I also stop calling nota->SetXmlNfse directly and go through CarregarXmlNfse. A null result means loading failed, so I return early instead of saving and touching AResumo.NomeArq. A test should give the provider a return with two notes, the first broken. It should check that the second is still saved and that the error names position 1. The existing X203 behaviour when there are no documents should stay as it is.